The transition and float-effect tests overlap: several cases re-check behaviour that other cases already pin down, which makes the suites slower to read and more brittle to change. Trim the redundant cases so each behaviour is asserted in one place, without losing coverage.

In the transition-step tests, BandsAndRectanglesStayCentred loops over the steps of kRightAndLeftWipe, kUpAndDownWipe and kCenterWipe. It checks that each band's midpoint stays at the centre of the area. For the centre wipe it also checks that width minus height stays at 29 and that the horizontal midpoint is within half a pixel of 25. Those geometric facts are probably already implied by the per-transition tests that give exact step rectangles. If so, this loop adds maintenance cost without catching anything new. I need to confirm that the remaining cases still cover each of those three transitions before I drop it.

The same pruning runs through the related suites. The wipe-over-background and pointer-move picture-box tests go, and so do their QCoreApplication and QMouseEvent includes. The float-effect tests fold the order-and-wrap case and the hide-pause-centre case into one test. The suite that stays must still prove that the standard index 0 and the unknown indices 8, 9, -1 and 1.5 produce no steps.